The header publicly exposes a small struct and helper that only serve to work out a transcription's sound codes and count for grouping. The only caller is SoundGroups::append. The sound grouping's public surface should shrink to what callers actually need, while grouping behaves exactly as it does now.

Right now SoundFacts and soundFactsOf are declared in the header. The helper converts the stored phonetic with sound::fromStored, counts the characters that are not marks, caps the count at 255, and returns the codes plus the count as a uint8_t. Inside SoundGroups::append it picks the group, is passed on to that group, and bumps directory.groupRows. That looks like its only use, so the struct is public surface with a single consumer. I would still grep the project to make sure nothing else includes and calls it.

I'll inline the computation in append and drop both declarations. I'm not moving them into an anonymous namespace, because a struct kept only to carry two values between adjacent lines adds nothing. The index becomes a size_t, still capped at 255, so it stays inside the 256 groups. The header comment on append should say the group is chosen by sound count, marks aside, at most 255. A test should check that a transcription with more than 255 sounds lands in group 255 and that marks don't count.